The program's own files, such as copies, records and exports, are written through a separate temporary-and-rename routine. That routine does not use the atomic writer that saves workbooks. A save of the same file sweeps old temporaries beside it, and it can remove a temporary that is still being written. The copy then fails or leaves nothing. These files should be written by the same atomic writer as saves. A sweep must leave a temporary that is still being written, and a new file must get the permissions asked for.

Today the desktop side has its own `writeAtomically`. It builds a ".name.quillon-XXXXXX" temporary beside the target through `makeTemporary`, and a `fill` callback writes raw descriptors through `writeAll`. It then checks the size with `fstat`, sets the mode, syncs, closes and renames. Its temporaries use the same naming as a save's. Nothing marks them as in use, so `atomicSave`'s sweep of stale temporaries can probably delete one that only looks old, in the middle of a write. Keeping two writers also means two sets of error wording and two places to fix.

I'll add one general writer to the common save code that takes a path, a description of the file, a mode, a `SaveOutput` callback and a `SaveSystem`. Right after creating the temporary it takes `flock(LOCK_EX | LOCK_NB)` on it. That marks the temporary as being written, and I still need to confirm that the sweep skips locked temporaries. The rest keeps the old steps: flush, compare `st_size` with `output.offset()`, `fchmod`, `fsync`, close, rename, then sync the folder. On any failure it closes and unlinks the temporary and rethrows as a `FileError`. `SaveOutput` has to carry that description so a write error reads "cannot write the copy" and not the fixed "the new file". The Qt `writeAtomically` becomes a thin wrapper that returns `FileError::reason()`. The copy's source errors need their own exception type so they pass through the callback. For callers that need a default mode, `permissionsForFile` keeps an existing file's mode, or else applies the umask read from /proc/self/status. Calling umask to read it would change it for other threads.

The test uses a `SaveSystem` that makes its temporary look old on the first write and runs a full `atomicSave` of the same path at that moment. The copy must still land whole, and the folder must hold only the target afterwards. A second write to a new file with 0640 must give exactly that mode and the right bytes.